If the program's window is closed while the library is still starting (close box, Alt+F4, another program's WM_CLOSE, or the session ending), the program currently ends through the library's fatal exit. It should instead end the way a failed start ends: result 1, with the data file left untouched. If the start had already finished when the close arrived, it should end as a normal close: result 0, with the tally saved.

Today, start-up runs StartMainWindow, StartInput, the sound system, InitializeGraphics and StartCharInput in a fixed order. Nothing checks between these steps whether a quit has come in. From the first message pump after the window exists, a WM_CLOSE can be handled and g_system.quit set while the window is gone. The later steps still need that window, so the program ends up in the fatal exit path. The existing WindowTitleAndSize test carries a comment noting exactly this and avoids it by waiting until the program is running before closing. I want start-up itself to check for a pending quit and leave through FailStartUp, so it ends like any other failed start.

I check g_system.quit after StartInput, and before and after InitializeGraphics, since those are the steps that pump or need the window. A quit that lands later than those checks is handled as an ordinary close, because the start is then through. The header comment for RunLibraryStartUp needs to list the quit as a new cause of -1. That old test comment becomes untrue and goes.

The new test writes a known state, starts the program, waits only for the window, and posts WM_CLOSE. The close can land on either side of the start finishing, so the test accepts both outcomes. Result 1 must leave the file byte-identical. Otherwise the result must be 0 with a well-formed save whose tally is at least 5000. Any other exit code, such as the fatal one, fails the test.